Reading a box of a product image reaches into the FITS reader's internals to walk and convert the pixels. It skips the BLANK handling that other image reads apply. A supported way is wanted to read one box through the reader, so box reads match every other read.

Today `ProductBoxes::read` checks the box against `in.getFullRegion()` and allocates the array. It then builds a `detail::FitsBufferRuns` sink and calls `readFitsElements` over `fitsRegionWalk(in.begin(), 0, ...)` itself. No blank is passed, so integer BLANK pixels are not turned into NaN as the reader's own paths do. Because the code leans on detail types, it also needs `fits_elements.h`. I'd rather give `FitsIn` a `readBox(box, out)`. It maps the data if needed, walks from `baseOffset__()`, and passes `blank__()`. The caller then shrinks to a single call and drops that include.

The box must also lie inside any region the reader was opened with, not just the image, so a `checkBox__` helper refuses both cases before anything is written. `ProductBoxes::read` keeps its own full-image check before allocating. Tests should compare `readBox` against numpy slices through a whole-image reader and a region reader. They should pin down the exact refusal messages and check that the output buffer stays untouched when a box is refused. They should also cover BLANK rows read by box.